A map layer whose declared geometry type is a geometry collection, as GeoPackage layers can be, is not taken as lines, points or regions today. The command-line check also turns such a layer away. Both should accept it instead: the file's kind should come from the first part of a known kind, the parts of that kind should become records, and the layer should pass the check. The rejection message should also be more helpful when a file holds several layers.

In Load, the kind comes from KindOf on the layer's declared geometry type. It falls back to scanning the first non-empty geometry only when the flattened declared type is wkbUnknown, which is the GeoJSON case. A layer declared as wkbGeometryCollection gets no kind from KindOf and never reaches that scan, so the file fails to load. MapLayerHolds in the tool has the same gap, since it waves through only wkbUnknown. The smallest fix is to treat a declared collection like an undeclared type in both places. The library already sorts parts out, so no new per-type path is needed. While I'm in the tool, its rejection message should name the layer, and for a multi-layer file given without a layername it should list the layers.

The test writes a GPKG layer declared as wkbGeometryCollection holding LINESTRING, POINT, LINESTRING. It pins the kind to MAP_KIND_LINES and the record count to 2, so the point is skipped. It also checks that record 2 holds the points 2 2 3 3.